Every benchmark program repeats the same startup boilerplate: it forces the offscreen platform, silences debug logging, turns on settings test mode, and enters a temporary working directory. The copies have already drifted apart. Startup should be identical across all benchmarks, so their numbers stay comparable and a future change only has to be made in one place.

Today this benchmark's main does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen when it is empty and sets QT_LOGGING_RULES to suppress debug output. It builds the TimingApplication, then calls QStandardPaths::setTestModeEnabled. It then checks that the QTemporaryDir is valid and makes it current. The other benchmarks carry copies of the same code, and at least one has already lost the logging rule. Because the drift happens silently, I want the setup in the shared header the benchmarks already include.

The order matters, so I split it into two helpers. The environment variables must be set before the application object is constructed, and the child-process benchmark needs that part even before it dispatches. Test mode and changing directory come after construction, so prepareEnvironment and enterScratchDir stay separate instead of becoming one call. enterScratchDir returns false when the directory is invalid or cannot be entered, and main keeps returning 1 in that case. That header needs QDir and QTemporaryDir includes. To check the result, each benchmark should still run offscreen with debug lines off and should write its workbook into the temporary directory.